A file sometimes has real records after its trailer line (0 TRLR). This happens when someone appends to the file, or when an editor adds an end-of-file byte such as Ctrl-Z and then more data. Today every line after the first trailer is counted and dropped, so those individuals are lost from the output. Records that come after the trailer should be kept and sorted into place with the rest. Stray junk should still be left out. The French report and the JSON report should say so.

Today the command-line test writes an input whose trailer is followed by one record, "0 @I3@ INDI". It expects a single message saying one line after the trailer was left aside. It also expects the JSON to report 5 lines read and 2 individuals. So the record is thrown away just like junk. I want the part after the first trailer to be split differently. Lines stay out until one begins with "0 " and is neither a trailer nor a header. From there lines are taken as before, up to the next trailer. The gate in the shared gedcom header describes exactly this. I am not keeping every line after the trailer, because an end-of-file byte or garbage must not become part of a record. A second header is a different case: it means two files were joined end to end, so it gets its own verdict.

In the test I put a "\x1A" line between the trailer and the record, which mirrors a real Ctrl-Z. The plain report should keep the line about one line left aside, which now refers to the Ctrl-Z line. After it comes a new sentence saying one record after the trailer is kept and put back in order. The JSON should report 7 lines read and 3 individuals. The output must still match the expected-output helper, which probably needs the same rule. Other suites need updating too. The conversion test now expects @I1@ to be sorted ahead while TRLR stays last. The report case checks the left-out count, the kept-record count and the findings order. The GUI notice counts the kept record.